Passing `--rows -1` to the send command should fail with the usual clear usage message, for example `--rows needs rows such as 0,3-5, not "-1".`, and nothing should be sent. Today it gets past the shape check, so a malformed row list can end in a vaguer error or a wrongly chosen row.

`ParseRows` splits the text on commas, then splits each part on `-`. It refuses a part only when the part is empty or has more than two ends. For "-1" that split gives an empty first end and "1" as the second. The check passes, and `ParseNumber` is handed an empty string as the first row. I still need to look at what `ParseNumber` does with that. Either way, the user does not get the rows-format message. A lone "-" or "1-" slips through the same way.

Rather than add a special case for a leading minus, I'll require every end to be a non-empty run of ASCII digits, with at most two ends. A minus is then always a range dash and never a sign. That one rule also covers the empty part in "0,,1", so the old `isEmpty` test can go, and `<algorithm>` is needed for `std::all_of`. Well-formed input like "2-1" or "4" still reaches the existing range checks. The new test case pins the exact message for "-1".